When the site list or one site's device list gets no reply during a load of the beacon lists, the load ends with only the lists that came. The missing sites stay unloaded until the regular 6-hour refresh, so beacons from those sites go unrecognised for hours after a brief cloud hiccup. A failed site list is simply dropped. Such a load should be retried much sooner, starting after about a minute and backing off to about ten minutes if failures repeat. A load where every list arrives should return to the normal schedule.

Today every query that goes out ends in a reply or a failure. The web-socket session now also fails a query whose reply has not come within its REST reply time-out, so the header has to name that reason too. When an awaited device list fails, deviceListMissing lowers siteCount. Once the count reaches zero, finishFirstLoad or finishNewerBeaconsCheck runs with what came, and the comment there says the silent site is loaded at the next refresh, which is 6 hours away. In restQueryFailed, a "sites" failure has no branch at all. Only the newer-beacons check remembers that a reply was missing, and only to keep the lists in hand, so nothing brings the refresh forward.

I want a per-load marker, deviceListUnanswered_. deviceListMissing sets it, and the handlers that take a new site list or site-search result clear it, so a fresh load starts clean. Both finishFirstLoad and finishNewerBeaconsCheck call a single loadEnded. If the marker is set, loadEnded calls refreshSoon; otherwise it resets the retry pause to 0. A "sites" failure calls refreshSoon directly, because no load starts without its site list. refreshSoon picks the pause: 60 s the first time, then double the last pause, up to 600 s. It records the pause and raises a refresh-owed flag in CentralFields.

I reuse the existing refresh rather than re-asking only the silent site. The refresh already fetches the site list, then each site's device list, and checks them against the lists in hand, so it corrects everything at once. refreshSoon must not push back a refresh that is already due sooner. That means it has to read the due time and re-arm under beaconListRefreshTimer's lock, so I split armBeaconTimer into a locked helper both can use. I leave the site search and the map lists alone: the next request tick that hears an unknown site's beacon, or the next location response naming a map not in hand, already re-asks them. The refresh tick probably needs to honour the owed flag, and that still needs a look.

Tests should check the following:
- Repeated failed loads give pauses of 60, 120, 240, 480, 600, 600.
- A complete load resets the pause.
- A failed site list alone brings the refresh forward.
- A refresh already due sooner is not delayed.
- A surplus device list that was not awaited changes nothing.